Files that already sit in the folder they would be moved to are reported as "too new or still downloading" in the waiting count, which misleads users about what is actually pending. They should be counted separately, as files already where they belong, and excluded from the waiting count.

ReviewRows::waiting counts every suggestion whose layer is Layer::skip. Skip is probably also the layer given to a file the organizer keeps because it already lies in its destination folder (the one with the "already in target folder" reason, inPlaceReason). So those files inflate the "too new or still downloading" number that the plan report prints. I'll exclude them by also requiring that the suggestion is not in place. A keep action alone is not enough to tell them apart, and neither is the layer, so the test is a keep action whose reason equals inPlaceReason. I'll put that test in Organizer::isInPlace so both ReviewRows and the plan report share one definition.

The plan report then counts in-place files on their own and adds ", N already where they belong" to the "Left alone" line, but only when N is above zero, so existing output stays unchanged. A test should build a plan with one in-place skip suggestion. It should check that the too-new count stays at zero and that the text shows the new clause.